Comments in the RDMA link header give error results as bare numbers: 27 for an oversized message, 11 for a closed or reset connection, 10 on stop, and 26 for a kept task. A reader has to look each number up. The comments should name the kova_error constants instead, as the rest of the SDK's documentation now does.

Today the header comment says a message larger than the credit's room fails both the send and the receive with 27. A closed or reset connection fails every task in flight with 11. Stopping fails the held tasks with 10. The namespace comment says execute_receive and execute_send answer 26 when the link keeps the task. These are raw values with no meaning attached, and they drift out of step if the enum ever changes. The ctx, comch and internal task headers are switching to named codes in the same sweep. So I am replacing the numbers here with KOVA_ERROR_TOO_BIG, KOVA_ERROR_CONNECTION_RESET, KOVA_ERROR_SHUTDOWN and KOVA_ERROR_IN_PROGRESS.

Before I write the names in, I should confirm each constant's value in the error enum against the old number. I should not assume the match. This touches comments only, so behaviour stays the same. The lines get longer, and I am rewrapping the bullet on failures to keep it readable. The rdma test comments that quote 26 and 6 also change to names. A test name like malformed_details_fail_connect_with_6 still carries a number, and I am leaving it as it is here.